When the network remote starts short of memory, its refusal text is fetched before the process is prepared for that case. A shortage right then may end in a signal or a hang instead of a message and status. Every start step should be covered.

In main, the remote first gets the English refusal text with GetText(kTextNoMemoryToStartRemote) into a QString, and only then calls StartRoom::PrepareProcess(). Building that QString allocates. PrepareProcess probably sets up how the process behaves when memory runs out, so this first allocation happens before that setup. That goes against the file's own promise that a start short of memory ends with a word and a status, never a signal or an endless wait. The fix is to make PrepareProcess the very first statement, before any text is built. After that, the ForToolkit check and the Refuse call stay as they are.

The MemoryGrowth.h include looks unused here, and also in the shared program-start code. I will drop it in both places, and the build will tell me if that is wrong. A test should check two things: that PrepareProcess runs before the first allocation, and that a refused start still returns the status from Refuse.